When the connection dialog searches for generators, an instrument that is found but does not answer "*IDN?" still gets counted. Over VISA it gets an empty row, with no producer, and that row hides the rows after it. The search then counts as a success even though no dialog can list or address that device. The search should leave such instruments out. When nothing usable turns up, the user should be told why: the device did not identify itself (and the cause), its model is unknown, or nothing was found at all.

Right now SearchVisaGenerators throws away the status from viPrintf and from viScanf. It takes whatever ends up in the reply buffer, bumps visaDeviceCount and fills a row. A silent device therefore leaves a row with empty fields. The existing test even expects this: it checks for two rows, the second one empty. ScanUsbDevices behaves the same way with SendUsbCommand and ReadUsbReply. The dialog then sets g_InstrumentConnected from the raw counts, so a device that never identified itself counts as a connection.

Over VISA I want to keep both statuses. If the write fails, I skip the read and treat that status as the failure. If the read succeeds but the trimmed reply is empty, I treat it as a time-out. On failure I close the session, call next() and continue without adding a row, so the rows stay packed. Raw USB has no VISA status, so I map a refused command to VI_ERROR_IO and a missing reply to VI_ERROR_TMO. That path still goes on to parse whatever it got. A small NoteUnidentified keeps only the first failure: the guard `unidentified >= 0` stops later causes from overwriting it. The new member starts at VI_SUCCESS.

The dialog side needs matching work. The connected flag should come from the rows that carry a family tag, not from the counts. The message should say which case applies: a device that did not identify, one whose model is unknown, or nothing at all. I still need to check whether the link object is reused across searches, because unidentified is never reset here. The updated test should expect only one VISA row and check that link.unidentified equals VI_ERROR_TMO.